A payload dense with credential-like matches makes the policy engine's evaluation use memory and output far out of proportion to the payload. A 4 MiB payload can hold a match every few bytes, hundreds of thousands in all. Each one becomes a labelled finding object in the evaluation result, and from there an entry in the redaction plan and in the audit line. Memory, responses and logs should stay bounded. Every finding must still be redacted exactly as today, and the total number found must still be reported. Only the per-finding detail may be capped.

Today scan_payload takes scanner.scan(payload).findings, a vector of CredentialFinding. Each one owns a std::string label. scan_patterns then appends one more CredentialFinding per custom-pattern match, each with a copied "[REDACTED:Custom]" string. apply_credential_scan stable-sorts the whole vector by offset. For Block it moves all of them into the denial. For AlertOnly it returns all of them. For the redacting actions it wraps them in a ScanResult, calls redact, and hands the full list back alongside the redacted text. Every finding therefore lives as a heap-allocated object through the evaluation and lands in EvalResult::findings. The stable_sort also keeps a temporary copy of the list. With a finding every six bytes this grows badly.

My plan is to carry findings through the engine as label-free spans and to materialise labels only for the few I report. The scanner now offers scan_spans, which returns a FindingSpans deque of 24-byte FindingSpan entries. The label is always redaction_label(kind), so storing it adds nothing. scan_patterns can push FindingSpan{start, end, Custom} into the same deque, which removes the need for kCustomLabel here. Redaction goes through security::redact_spans. Its contract says it produces exactly what ScanResult::redact would produce for the same spans carrying their kinds' labels, so the redacted payload should not change.

For ordering I drop stable_sort. The scanner's spans arrive in offset order, and each custom pattern's matches are appended in offset order after them. The list is therefore a series of sorted runs. I find each run boundary with is_sorted_until and fold that run into the prefix with inplace_merge. Because inplace_merge is stable, ties keep their earlier position, matching what stable_sort gave. One edge case: a single pattern's run can also look sorted across into the next pattern's first matches. That is harmless, because is_sorted_until just extends the run and the result is still a stable sort by offset.

Capping happens in one helper, listed_findings. It builds CredentialFinding objects with labels for the first kMaxListedFindings spans and counts the rest as omitted. The pair-based CredentialOutcome becomes a ScanPass struct holding listed, omitted and redacted. Block reuses the same listing, so denials are capped too. EvalResult gains omitted_findings, and evaluate_single and evaluate_cascade copy pass.omitted through. In the redacting path I compute the redacted text first, then the listing, then swap the deque away, so the full span list is not held beside the result string any longer than needed.

Some other code must keep up. transform_for_observe_mode has to copy omitted_findings, or observe mode would report a lower count than enforce mode. The warn logs still pass count as finding_count, and that count still needs a look to confirm it covers every span rather than only the listed ones. Consumers of EvalResult, such as the answer's redaction plan and the audit line, probably should use finding_count() where they want totals. I still need to check those call sites.

Tests should fix these points. The redacted payload for mixed scanner and custom-pattern findings must match the old output, including ties at the same offset. A payload with more than the cap must list exactly the first ones by offset and report the remainder as omitted, with every span still redacted. Block must carry the same capping, and observe mode must keep the omitted count. An empty finding list must still return an empty pass.